The playlist loader now reads the items file's exact bytes, so a line can carry a NUL byte. The file functions of the core probably stop at that NUL: a path such as "picture.png" followed by NUL and ".txt" would count as an existing file, be read, or be written over. A path holding a NUL must name no file. Checking existence gives false, reading gives empty text, and writing leaves any existing file and its temporary untouched.

The text-file tests already pin down that readTxtFile gives "" for a missing file, a folder or an empty path. They also check that outTxtFile leaves a read-only _items.txt intact with no _items.txt.tmp left behind, and that isFileExist is true only for a regular file. None of them uses a std::string with an embedded NUL. The core probably hands path.c_str() to Windows calls, so everything after the NUL is silently dropped and the call acts on the file named by the part before it. The playlist test ALineWithANulByteNamesNoFile depends on this not happening: "a.jpg\0.png" must not add a.jpg. Filtering NULs inside LoadPlaylist is not enough, because that would only hide the problem in one caller. The cleaner fix is for each core entry point to check the path for a '\0' first and treat such a path as naming no file.

The tests build the suffix with std::string("\0.bak", 5) or std::string("\0.txt", 5) so the NUL really stays inside the string. For reading, I first write other.txt with content and then expect "" for its NUL-suffixed name, so a truncated lookup would fail visibly. For writing, _items.txt must still read "old\r\n" and no .tmp may appear. For existence, a NUL after picture.png, which exists, must give false.